The bundle scheme hands the page channel only its upload path; every other request on app://bundle/ is served as a file. The page channel now needs further paths of its own, such as calls. The scheme should let the channel take any of its paths and fall back to file serving otherwise.

Today registerBundleScheme takes an UploadTaker, a callback that receives just the request. The serve handler compares the path against uploadPath itself and only then asks the taker. Because of that, the scheme file has to include channel_uploads.h, and it knows about exactly one channel path. Adding a call path would mean another callback and another path check in the scheme. I would rather move the decision to the channel. The callback receives the path as a string_view along with the request and returns false for any path it does not own, or when nobody is left to take it. The scheme then asks it for every request that has a path and stops referring to uploadPath altogether.

The header needs <string_view>, and the comment should say that false covers both "not ours" and "nobody left". Callers that passed an upload-only lambda now have to match on the path themselves; I'll need to check where they live.

Upload handling is also being split into admitUpload and readUpload, so the body can be read on the body queue. The tests move to that split: a refused read leaves the text empty and abandons the upload's place, and a good read keeps it.

A test should pin down that a path the taker refuses is still served from the bundle files.